BACKUP DATABASE can already store the catalog with INCLUDE CATALOG. RESTORE DATABASE has no matching way to give that catalog back, so a database whose structure changed after a backup cannot be returned to the backed-up state. After an ALTER, a CREATE or a DROP, the table files come back but the tables, columns and dropped tables recorded in the catalog do not. RESTORE should accept INCLUDE CATALOG and INCLUDE CATALOG ONLY. A failed or killed restore must leave the catalog and the tables exactly as they were, and asking for a catalog from a backup that holds none must fail with a clear error.

Today the backup tests check that RESTORE brings every table file back byte for byte and that VERIFY TABLE passes afterwards. Nothing covers restoring the catalog itself. I am adding RESTORE DATABASE … INCLUDE CATALOG, with a CATALOG ONLY form, so the tests have to state what that means. The catalog must end up the way it was at backup time, and the table files must line up with it.

For the main test I take a backup with INCLUDE CATALOG and record the file snapshot. Then I change the structure in every way I can think of. I add a column to Items, which rewrites its structure. I create a table Later, drop Notes together with its files, and add some rows. After the restore the set of base tables must be exactly Items and Notes, and Items must have no Extra column. To compare table sets I want a small helper that reads DefaultSchema().BaseTables() and sorts the names, because catalog order is probably not something to depend on. Each table file from the backup snapshot must match byte for byte. The restore must not leave any .Rst, .KDBRst or stray .Old copies behind. The exception is the catalog's own .Old, which the catalog probably keeps as the backup of its last rewrite, so I exclude names starting with KDBDatabase. I also open a second session and list its tables. That shows the catalog file on disk holds the new state, and not just the in-memory catalog of the session that ran the restore.

CATALOG ONLY needs its own check. I back up the layout, create Later again and add rows to Items. After the restore the table set goes back to Items and Notes, while Items.KDBTbl stays unchanged, because that form must leave the table files alone.

The edge case is a backup taken without a catalog. RESTORE … INCLUDE CATALOG against it must fail before it touches anything. I expect error 1301 with the text "Cannot restore the catalog, the backup does not contain a catalog" wrapped in "Error restoring the database Sales (…)", and the files must be unchanged.

Atomicity is the harder part. The restore copies several tables and then swaps in the catalog. If the table data breaks part way through, the old catalog and the old tables must both survive. To test that I truncate a compressed backup after its header. The header length is four plus the four-byte unsigned value at the start of the file. I cut a quarter off the rest, so the first table is probably restored before the read fails. The failure must report "Error reading the file". The files must equal the snapshot taken before the restore, Later and Extra must still exist, and Items must still verify. A SIGKILL in the middle of the restore is a separate case and belongs in the process test. That test reopens the database after the kill and expects the files and catalog as they were, then runs the restore to completion and expects Later and Extra to be gone.

Beyond the tests, the parser and the restore path have to learn the clause. The restore has to stage the catalog next to the table copies and commit both together, or recover both on the next open. The fault-injection engine used by the table alter tests is moving into a shared utility. Catalog fault tests for restore could probably reuse it later.